A host embedding the script engine has no way to stop a script that runs too long or grows without bound. There is also no way to end a run from outside, for example from another thread. Such limits and a stop request should apply both to Execute and to host calls of the script's routines. Those host calls should keep runtime errors in ErrorMsg/ErrorPos the same way Execute does. Calling AddRTTI twice should not create its modules again, and Clear should keep what the modules registered. Find should also return the engine's library functions, so a host can call them like any other method item.

Today Execute calls FProgram->RunMain() directly, and TfsProcVariable::Value calls script::Invoke directly. Neither is bounded, so an endless loop or an ever-growing string hangs or exhausts the host. A host-driven routine call also sets no error state on the script. I want one wrapper, underLimits, to do the work. It copies FLimits (TimeMs, Statements, MaxBytes) into a script::RunLimits and points Terminate at an atomic flag on the script. It opens a script::RunScope for the duration and turns std::bad_alloc into EOutOfMemory("Out of memory"). The header already states the contract: time and statement overruns end with EScriptAborted, which script handlers cannot swallow, while the memory limit gives EOutOfMemory, which they can catch. Terminate() only stores true with relaxed ordering. Execute clears the flag before it starts, so a stop requested for one run does not kill the next.

For Value I keep the old path when FScript is null, because a proc variable not owned by a script has no limits to apply. Otherwise the call runs under limits. On an Exception I call recordRuntimeError and rethrow. recordRuntimeError does nothing unless FMainProg is set, because a script that only serves expression evaluation should not have its own error state overwritten by someone else's mistake. Value can re-enter while a routine is already running, so nested RunScopes will occur. I still need to check that RunScope nests cleanly and does not reset the outer budget.

AddRTTI used a bool flag. A module that calls AddRTTI during its own registration therefore reset the flag to false on the inner return, and the outer module's later items lost FRTTIItem and were dropped by Clear. A depth counter fixes that, and Add marks items with FAddingRTTI > 0. Modules were also created anew on every AddRTTI. I keep a list of module classes already instantiated (FModuleClasses) and skip those. Another case: a module asks AddScriptClass for a class that already exists, registered earlier outside RTTI. AddScriptClass now flags that class as RTTI when the depth is positive, so Clear keeps it. AddRTTI drops its FindLocal check for TObject and relies on the check AddScriptClass already makes, for the same reason.

Remove, Clear and Compile each bump FGeneration. This is probably so the new expression nodes, which resolve names to items and cache them, can tell their cached items may be gone. I still need to check how that counter is read on the runtime side.

Find falls back to builtinItem after the script and its parents. Each library function becomes a TfsMethodHelper. Its declaration lists MinArgs Variant parameters, with var on the ones in RefMask. The helpers are cached in a static hash behind a mutex and shared by all scripts, since they carry no per-script state. The handler caps the argument count at 8 and checks it against MinArgs/MaxArgs, throwing "Wrong number of arguments for '…'". It converts the arguments to script::Value and copies by-reference results back with SetVParam. Because the cache is shared, its Category is set once, to "library".

Tests should pin these down. A loop past the statement limit and a sleep past the time limit each end with EScriptAborted and the right message. An oversized string ends with EOutOfMemory, and a script handler can catch it. Terminate from a second thread stops Execute, and a following Execute runs normally. A failing routine called through a proc variable sets ErrorMsg/ErrorPos only when IsMainProg is set. Calling AddRTTI twice leaves one instance per module. Nested AddRTTI items and pre-existing classes a module reuses survive Clear. Find returns a callable library item whose var parameters come back updated.